Each sensor's exposure install function repeats the same ten-slot wiring of SensorOps and GainRecord. The shared template hooks and StepSensorWhiteBalance are copied into every sensor by hand. Only a few slots really differ between sensors, such as OV7725's own hold routine and SOC360's no-op pending apply. Those differences get lost in the copies, and every sensor has to be edited whenever the wiring changes. I want the common wiring defined once, with each sensor stating only what is particular to it.

Right now InstallPO1030Exposure assigns every slot by hand. It wires StepExposureFor, ApplyDebugExposureFor, DebugRegisterWriteFor, HoldExposureFor and ApplyPendingExposureFor, all instantiated on kExposure. It also wires StepSensorWhiteBalance plus the file-local ResetExposure, GetExposureTarget, SetColorMatrix and SetWhiteBalancePreset. OV9650, OV7660, S5K4AAFX and OV7670 repeat this exactly. OV7725 differs only in holdExposure, and SOC360 only in applyPendingExposure, which points at exposure_shared::ApplyNothing. Today ApplyNothing is defined in the OV7670 file. I'll write one templated installer on the kExposure parameter, in a new exposure_install header. It fills the template hooks itself and takes the sensor-specific functions through a small struct with designated initializers. Optional members such as holdExposure override the default when set. This keeps each sensor's differences visible at the call site. A plain base-table copy would still leave per-sensor overrides scattered.

The designated-initializer order has to match the member order, so holdExposure follows setWhiteBalancePreset. SOC360 needs a way to select the no-op pending apply. ApplyNothing moves out of the OV7670 file, probably into the new header. Every sensor file includes the header. A test should install each sensor and check that every slot matches what the manual wiring used to set, especially OV7725's HoldExposure and SOC360's no-op.